In the all-entries window, a very long Value, Minimum, Maximum or Mean stretches its column until the table no longer fits. These columns should be no wider than a written date and time; a longer value is cut, and its tooltip shows it whole. The window also needs a short hint line. That hint and the filter's placeholder text must stay readable in both light and dark colour schemes.

Right now every column of the table's horizontal header resizes to its contents. The window's sizeHint adds up, for each visible column, the larger of sizeHintForColumn and the header's sectionSizeHint. So one long number widens both the column and the window. I'm putting the width calculation into ColumnWidth so that sizeHint and the actual section sizes share it. Non-number columns keep their full content width. Number columns are capped at the font's advance for "00.00.0000 00:00:00" plus cell padding. I get the padding from the Number column's size hint minus the advance of "148", clamped at zero, because the view's padding isn't exposed directly. FitNumberColumns applies the cap to the sections, which means those sections can no longer resize to contents by themselves.

The filter's placeholder and the new hint label get colours through KeepQuietTextReadable, checked against Base and Window respectively. On PaletteChange and ApplicationPaletteChange the changeEvent override runs this again. It skips the call while hint_ is still null, because palette events can arrive during construction. sizeHint also has to count the hint's height and one more spacing. Tests should check three things: a huge value leaves its column at the date width, short columns are unchanged, and switching the palette updates the colours.